The duplicate finder's name list uses far more memory than it should. Every recorded file is kept as a formatted text string ("NAME.EXT" padded to 12, followed by its directory's number), with the host-name key stored in a second parallel array. Once the usual limit on names is lifted, a scan records millions of files, and each one costs a separate small heap string on top of its key. I want each recorded file held in a compact, fixed-size form with no per-entry heap use, while names still show, compare and sort exactly as they do today.

Right now DupNameList holds a vector of std::string entries, each the DOS name padded to 12 characters with the directory number written after it in decimal. A separate vector, hostKeys, runs in parallel and holds for each entry either 0 (compare by the DOS name) or the offset and length of the folded host name inside hostNames. Every entry is therefore a full std::string object, and once the directory number is appended the text can grow past what a library keeps inline, so it probably goes to the heap. The directory number also gets parsed back out of text wherever it is needed. With millions of entries, this overhead is the real cost.

My plan is a plain struct holding a 12-character array for the DOS name, an int32_t for the directory number, and the uint64_t host key. That comes to 24 bytes, and a static_assert will keep it that way. Merging the key into the entry also removes the parallel array, so entries and keys can no longer fall out of step, for example during a sort. I'll name the 12-character width as a constant instead of repeating the literal. An inline accessor will return the padded DOS name as a string_view for display. DupCompareName will take the entry itself rather than an index, because a sort comparator holds elements, not positions. Numbering still starts at 1 with slot 0 unused, and kMaxNames still sets the initial size.

AddDupName has to fill the struct by cutting or padding the name to 12 with blanks, and every place that reads entries or hostKeys (the sorting, the duplicate report, and whatever decodes the directory number) still needs a look. The tests compare entries against strings like "SAME.TXT    1", so they need a small helper that joins the shown name with the directory number. That keeps the expected text unchanged, and it pins down the padding, a name such as LONGNAME.EXT that fills all 12 characters, and the 4000-entry limit.